Bitmap is written unqualified inside dorvane::compose, and that only resolves while Bitmap sits in the top-level dorvane namespace. Bitmap now belongs in the imaging namespace, alongside other modules moving into their own namespaces. The overlay functions must name it by its namespace so compose keeps building, with unchanged behaviour.

OverlayTextLayer and OverlayTextLayerRows take a Bitmap by plain name. That name only resolves while the type lives directly in dorvane, reachable from dorvane::compose. Once Bitmap moves into dorvane::imaging, it is no longer found that way. I want to qualify it as imaging::Bitmap in both definitions and in the matching declarations in the header. A using-declaration in compose would also work, but it hides where the type lives and does not match how the sibling files, such as saved_preview, write imaging:: explicitly. The longer signature of OverlayTextLayerRows wraps firstRow onto a second line.

The bodies, including BlendPixel, the early return on an empty band or empty drawnBounds, and the row-band logic, stay as they are. This is purely a naming change. Other callers, such as RefreshPreview and MakePreviewText, need the same qualification. The existing overlay tests should pass unchanged once they also refer to imaging::Bitmap. The key check is that the whole-picture and band variants still give identical rows.